Once the progress window that a main window installs for reports is destroyed, the installed progress sink still points at it. A report built later, by another main window's tests or by a tool without a window, then reaches a dead window. Such reports should draw nothing instead.

Right now ProgressWindow::Install passes SetProgressSink a lambda that captures raw `this` and calls Report(percent). The sink is global and outlives the window. The window belongs to a main window and is destroyed with it. Nothing clears or replaces the sink unless a later main window installs its own. Until that happens, any ReportProgress step calls through a dangling pointer. I could have the destructor reset the sink, but it might reset a sink that a newer window has already installed. That would need an ownership check. It is simpler to capture a QPointer<ProgressWindow> and call Report only while it is still non-null. A stale sink then becomes a no-op, and a newer sink is left alone.

The test should create a ProgressWindow under a stack-owned QWidget, install it, and step a report while the window is alive. After the owner goes out of scope, a second report steps to completion and must not touch the freed window. Setting clock to a constant avoids timing effects. The test saves the previous sink and restores it afterwards so other tests stay unaffected.